The first-page head of a CFDI and of a Retenciones document is built by two near-identical copies of the same layout code: issuer box on the left, document box on the right, same split, same framing. Any fix must be made twice, and the two can drift apart. There should be one shared layout both documents use.

Today Header (for Comprobante) and header (for Retenciones) each set splitX to 7450 and do the same work. Each wraps the issuer's name at Style 11 and counts only the captioned rows that have a value. Each takes the box height as the larger of the issuer height and 1720, frames the shaded left box and the white right box, and draws the heading, the name lines and the rows. The only differences are the heading text, the name and the list of rows. The right box's contents really do differ: the CFDI shows its kind, serie, folio and dates, while Retenciones shows a band and the internal folio.

So I'll pull the shared part into one function, declared in the header. It takes the heading, the name and the captioned rows, and returns the box height so each caller can fill the right box to fit. The split becomes a shared constant, because callers need it to place bx. I don't want a callback for the right box: returning the height keeps things simpler. Rows with empty values must still be skipped, both when counting the height and when drawing. Both callers probably still work out top themselves from flow.y(). A good test is that the rendered output stays the same, QR included, as the decoding test already checks.